Saves and exports now run on worker threads so that a shared folder that stops answering does not freeze the app. Today nothing can reproduce such a stall in a test, so that behaviour cannot be checked. Tests need a way to hold up every checked file write in the process, on the writing thread, the way they already slow down reads.

Today CheckedFileOutputStream passes its bytes straight to the unbuffered juce::FileOutputStream, in two places. flushBuffer writes the buffer, and write sends large blocks through directly. Neither place offers a hook where a test could make the write wait. I'll add a process-wide gate. It is a std::function that takes the target file and is set through setDiskWriteGate, with an empty function clearing it. Both write paths go through one private writeThroughGate, so they cannot drift apart. The gate runs on the writing thread just before the bytes reach the disk, and a gate that blocks stands in for a share that has stopped taking writes.

Any thread may set or clear the gate while writes are in flight. So I'll keep it in a shared_ptr and take a copy under a mutex. A write already inside the gate then keeps its own copy, and replacing the gate does not pull it out from under that write. An atomic flag lets writes skip the lock when no gate is set. The slot is allocated and never destroyed, because a write abandoned when the program ends may still pass through it. Tests should pin down that a gate set on one thread stalls a save running on a worker while other files keep saving, and that clearing it lets everything go through.